When the desktop window backend runs, the default adapter identifier is still the headless one (vendor and device 0x0000). It should instead report the OpenGL backend's identity, matching Config.ini's DeviceID 0x44520001, so that the adapter the game sees agrees with the renderer in use.

Today GetDefaultAdapterIdentifier returns the environment-configured id when one is set. Otherwise it always falls back to kHeadlessAdapterVendor and kHeadlessAdapterDevice. That fallback was right while headless was the only backend. Now, when no backend has been set, GetD3D8Backend picks the OpenGL backend if GetSdlWindowBackend() is non-null, so the reported adapter no longer matches the device actually rendering. I'll apply the same test here, GetSdlWindowBackend() != nullptr, and return the new kOpenGlAdapterVendor/kOpenGlAdapterDevice constants (0x4452, 0x0001) in that case. Both places then decide the same way. Hard-coding OpenGL as the default would break headless runs.

The environment override has to keep its priority, so the new check only affects the last-resort branch. How the explicit-unavailable path behaves stays for the unchanged code above to decide. Tests should cover three things: the headless case still returns zeros when no window backend exists, the 0x4452/0x0001 pair is returned when one is registered, and the environment value still wins in both cases.